The assistant's high-pass suggestion only behaves well on idealised pink input. On real measurements it goes wrong. When a track has no content below about 150 Hz, the cutoff should stop at a sensible ceiling instead of chasing the corner. When there is low rumble, the cutoff should rise towards the rumble's corner, but only up to a cap. The result should be predictable on real material.

The existing tests cover a pink spectrum getting the high-pass alone and the fit of pink being its own line, so the band-0 high-pass logic has probably only been exercised on flat-sloped input. The expected behaviour now is this. The cutoff starts at 20 Hz and moves towards 0.95 of the detected corner. It never goes past 48 Hz for rumble, and it is clamped at 42 Hz when the spectrum is empty below the corner, which here sits far above 58.3 Hz. The move text is "HP 42.0 Hz". I still need to check how `generate` derives the corner and which cap applies in which case, and adjust that code so these limits hold. A single cap would not fit both cases, so it must depend on the situation.

The test should pin down two cases. The first is a spectrum at -120 dB below 150 Hz, which must give exactly 42.0 for `b0_freq` and the move text "HP 42.0 Hz". The second is pink plus 12 dB below 45 Hz. For that one I first assert through `fitSpectrum` and `meanDeviation` that the 22–45 Hz band really deviates by more than 2.5. Then `b0_freq` must equal 0.95 times `bandCentre(0)`, compared as a float rather than exactly.